The total view builds a stored file's path by gluing the tab's save folder to the row's folder and file text. Another client writes that text, so a row whose folder or name climbs out with "..", starts at a drive or separator, or is empty can point at files outside the store. Opening a document or a drawing attachment should instead stop with the stored-place message before anything is read, as the other viewers now do.

Today LoadSelectedDocument joins SaveDirOf(info.tab), the folder column (when folderCol is not negative) and the file column. ygridDblClick does the same with SaveDirOf(TTotalTab::Ck), the ck grid's column 6 and the attachment name. Neither checks what the row text contains, so the path goes straight to the layer loaders as written. The store module now offers StoredFileText, which raises Error with StoredPlaceRefusedText when folder and name leave the root and otherwise returns root + relative unchanged. I want the Windows form kept, not the native path from StoredFilePath, because the rest of this view probably expects the same text it built before. I'll add one small member, StoredFileOf(tab, relative), so both call sites resolve the save folder and check the row the same way. The header comment says it raises when the row's place leaves the store. This file also needs the imagestore include.

The edge cases follow the store rules. With no folder column, relative is just the name, which passes if the name is valid. An empty name, ".", "..", or a name holding a separator or drive is refused. The relative text is split at its last separator, so a name with "..\" inside it is caught. The error is raised before ingbar or the layers are touched in ygridDblClick only if the call comes first. It already sits before the switch, after ingbar->show(), so whether the error is caught and the bar hidden still needs a look. The store tests already pin accepted and refused places. Here a test should show that a row with "..\outside\" raises the message and loads nothing.